The board command tests count simulator journal entries with hand-written loops. Each test repeats the same filtering by event kind, node and request code, and some forget to check the kind. I want one shared way to ask the journal for matching entries, used in every test, so the checks read the same everywhere.

In QueueAttributesReadBothPointers, after the queue attributes command succeeds, the test loops over sim_journal(). It counts the entries whose request is 0xC004EF0A on node kTrans and expects exactly 2. It never checks that the entry is a SimEvent::request. That only works if non-request entries never carry that request code, which is probably true but isn't stated anywhere. Other tests repeat the same loop with small differences: some check the kind, some check the node, and some return pointers into the journal.

I'll use the shared sim_journal_of(kind, node, request) filter, so the check becomes a count of request events on kTrans with that code. This also adds the missing kind check. The other test files move to the same call: an empty node matches any node, and leaving out the request code matches any request. Because it returns entries by value, callers that kept pointers, such as the asmf requests() helper, switch to plain indexing. The test should still assert that exactly two such reads happen. The failing-read part that follows stays as it is.